Several measurement tools each build the environment for the child program by hand: the X display, no Wayland, the xcb platform, and private XDG folders inside a temporary profile. The copies have drifted apart, so profiles are not equally fresh. One shared way to set this up is wanted.

In launchOnce I start from the system environment. I point DISPLAY at the given display, drop WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Then I create XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temporary profile and aim XDG_CACHE_HOME at a shared cache, so GStreamer's registry stays warm between launches. The other tools repeat this with different sets. One uses only config and data besides the cache. Another puts the cache inside the profile and leaves state out. A third uses all four folders. That drift is the real problem: "fresh profile" means something slightly different in each tool. So I move this into one freshProfileEnvironment(display, profilePath, cache). The cache argument is optional. When it is given, XDG_CACHE_HOME points at it; otherwise the cache gets a folder in the profile too.

Callers that add QT_MEDIA_BACKEND keep doing that on the returned environment. The remote tool writes its settings file under XDG_CONFIG_HOME/Vantelo inside the profile, so the helper must keep that exact folder name. The helper probably sets XDG_STATE_HOME everywhere, which would be new for the tools that left it out. That looks harmless, but it needs a check. A test should pin down the following: DISPLAY is set, WAYLAND_DISPLAY is gone, the platform is xcb, every XDG folder exists inside the profile, and a given cache path is honoured.